In the history window, an entry that is not a usable memory shows only the reason in the change column, for example why it could not be read. The file it concerns is not named, and the full path appears only as a tooltip. The list should name the file alongside the problem so users can tell which entry is broken at a glance.

Today `reload()` fills the change column with `Waiting` for good entries and with `e.problem` for bad ones. Later, `entryDone()` overwrites it with `entry.summary` or `entry.problem`. Both places pick the text on their own, so changing the wording in one and not the other would let the two drift apart. I'll put the rule in one helper that both call. It returns the summary for an ok entry, and otherwise the entry's `name`, a colon and space, then the problem. `reload()` still shows `Waiting` for ok entries until their summary arrives. I'm keeping the path as the tooltip, since the name alone may be short.

An entry can go from waiting to failed after summarizing. That case goes through `entryDone()`, so it gets the prefix too. The history window test compares the change column against the folder's expected lines. It now needs the failing rows to carry their file name prefix, for example the download `.DAT` entry and `notes.txt`. The good rows must stay exactly as before.